The test relay's WaitHeld returns true immediately once any reply has ever been held. A test that holds a second reply after a Release cannot wait for that new hold, so it races. WaitHeld should report only a hold that the last Release has not already let go.

Right now WaitHeld waits on _nHeld > 0. _nHeld only ever grows: Relay increments it when it holds a reply, and Release never resets it. After the first hold, every later WaitHeld succeeds at once. The new two-station tests need to hold one reply, release it, arm another HoldReply and wait for that one. For example, they hold a DELE on the clean-up path after the upload has played out. With the current predicate that wait proves nothing.

I could reset _nHeld in Release, but other code may read _nHeld as a lifetime total, so I'd rather not change its meaning. Instead I'll add _nHeldSinceRelease. Relay increments it next to _nHeld under the same lock and notifies. Release sets it to zero before notify_all, and WaitHeld waits on it. The header comment needs updating to match. A test should hold, release, hold again, and check that the second WaitHeld blocks until the new reply is held.